When the database server drops the paged list's loading connection, for example after a restart or an idle timeout, every later count, page and sum request fails until the program is restarted. Lists should reconnect on their own and retry the read-only request. An error should appear only if the server truly cannot be reached, and it should be clear that the connection was lost.

Right now the loader thread in run opens its cloned connection once. Any open error goes into openError, and after that every job just reports that error. runJob runs readCount, readPage and readSums straight against the QSqlDatabase, so a connection that dies mid-session is never opened again. I'll split this into two steps. A new attempt opens the connection if it isn't open. It runs the job, and if the job failed and the connection is no longer open, it logs a warning, reopens once and runs the job again. Retrying is fine because these jobs only read. The open-time error then goes away, and the only upfront failure left is an unsupported driver.

The read helpers should take a runner callback in place of db and dialect, so a second runner built on Database can share them. That means every other caller of readFields and the other readers needs checking. When the reopen fails too, the result needs a new connectionLost flag and both error texts joined, so the model can probably tell this case apart. Tests should cover three things. A dropped connection gets one retry that succeeds. A server that stays down yields connectionLost. An ordinary SQL error on a live connection is not retried.